When an employer CSV import hits a bad row, the tool reports only that first row and stops. Someone fixing a large file then has to run the import again and again, finding one error per run. The import should check the whole file and report every bad row in one run, still importing nothing when any row is bad. A badly broken file should not flood the output: past a fixed number of listed rows, say only how many more there are, and finish with a total of bad rows.

Right now SpoolEmployers reads the header, then loops over rows, calling RowToEmployer for each one and adding it to the spool. When a row fails, the loop breaks. The tail then sees that the result is not End and prints that row's error, prefixed with the CSV path. So only the first bad row is ever reported. The fix is to keep reading after a bad row instead of breaking. Once any row has failed I stop adding to the spool, because nothing will be imported anyway and spooling the rest is wasted work. Later rows are still parsed and checked, which is the whole point.

To keep the output readable, I print at most a fixed number of bad rows in full, using a constant of 100. I count the rest and report them at the end as "and N more bad rows". When more than one row is bad, a closing line gives the total and says nothing was imported. The tail logic needs care. Success now requires columns, an End result and zero bad rows. The old single message, path plus error, should print only when the header failed or the reader stopped on a CSV or structural error. Otherwise `error` still holds the text of the last bad row, which was already printed or, past the first 100, counted. Spool failures and read failures keep their early returns and messages.

Tests should cover several bad rows, all listed and followed by the total line. They should cover more than 100 bad rows, with exactly 100 listed plus the overflow count. A single bad row should give just its line, with no total. A bad row followed by a malformed CSV line should report both. The function must return false whenever any row is bad.